Browser-based MCP clients cannot use this HTTP server, even from an allowed loopback origin. Their CORS preflight (OPTIONS) is rejected with a 405, or with a 401 when a bearer token is configured, because a preflight never carries credentials. Responses to allowed origins also lack the headers a browser needs before it will let the page read them. Separately, clients that see an event id on a call's stream try to resume from it, which the server cannot do, so they hang waiting for the rest of the call. Browser clients should work end to end.

Today `answer` passes every request through `checkAccess` with the full `rules_`, including the token. A browser's OPTIONS preflight carries no Authorization header, so with a token configured it is refused with 401. Without a token it gets through access checks but matches none of POST, DELETE or GET and ends in a 405 whose Allow lists only "GET, POST, DELETE". Even when a POST from an allowed origin succeeds, no response passes an `allowed_origin` to `http::appendHead`. The head writer already emits Access-Control-Allow-Origin, Expose-Headers and Vary when that field is set, but the browser never sees it and withholds the body and the Mcp-Session-Id header from the page.

For the preflight I want to keep the host and origin checks and drop only the token check. I'll build a copy of the rules with the token member left empty when the method is OPTIONS, and pass that to `checkAccess`. The other way to do it would be to special-case OPTIONS ahead of `checkAccess`. I don't want that, because a preflight from a foreign origin or with a bad Host should still get the same 403 as any other request. The token is then enforced on the real request that follows. After the access check and the path check, a preflight gets a 204 with no body, the allowed origin, a new `preflight` flag on `ResponseHead`, and `close` following `c.closing`. The head writer adds Allow-Methods, Allow-Headers (Authorization, Mcp-Session-Id, MCP-Protocol-Version, Last-Event-ID and the others a client sends) and a Max-Age of 600, all only for that flag. A preflight to another path still gets the 404. The 405's Allow should now include OPTIONS.

To echo the origin on every response I need it wherever a head is written: `respond`, the event-stream head in `post`, and `standingStream`. Threading the origin through every call would touch a lot of signatures. Instead I'll keep it on the `Connection` as a `string_view`, clear it at the top of `answer`, and set it only once access passes. That way a refusal never carries a stale origin from an earlier request on the same keep-alive connection. The view points into the request's header bytes, so it is only meaningful while that request is being answered. I still need to look at whether anything writes a head for a connection after `answer` returns, for example when a waiting call finishes. Anything like that must not rely on `c.origin`. Requests without an Origin get an empty view, and then no CORS headers are written, as before.

The event ids are a separate problem with the same symptom. `exchangeWrite` numbers each SSE event from `Exchange::next_event`. Clients that have seen an id assume the stream can be resumed. After a drop they reconnect with Last-Event-ID and wait for a replay that never comes. Until resumption exists, the honest fix is to send events without ids. So `next_event` goes away and `appendEvent` gets an empty id. I'll leave a comment saying why, so nobody adds them back casually.

Tests should pin down three things. A POST from a loopback origin returns 200 with Access-Control-Allow-Origin echoing that origin plus Access-Control-Expose-Headers: Mcp-Session-Id. An OPTIONS to /mcp from a loopback origin returns 204 No Content with the Allow-Headers list. With a bearer token configured, a preflight without Authorization still gets 204, while a POST without the token keeps getting 401 with WWW-Authenticate: Bearer. A check that stream events no longer carry an id line would be worth adding if the stream tests make that easy.